The generated undo test script for the path finder misbehaves in two ways. When a pick lands on exactly the spot of the previous press, the press steps on to a different nearby dot instead of the intended one. And the path round trip assumes the current-city marker stays on the End after Erase, when the window actually shows the Home. Generated scripts should pick the intended cities and track the current city correctly.

The generator writes input actions through `choose`, which moves the mouse to (x, y), presses, and releases on the chooser's Home, End or Neither. A press on the same spot as the last one steps on to the next close dot, so repeated picks at one coordinate silently choose the wrong city. I'll remember the last press position in two members, `last_x_` and `last_y_`, starting at -1. When a new press matches both, I shift x by two pixels. That is enough to avoid the step-on without leaving the dot, and it is simpler than asking the application to reset its cycling. Any press at a new spot just updates the remembered position.

In `path_round_trip` the code makes b, the End, current with a Neither pick first, and afterwards sets `current_` to b's index. That follows the belief that the marker stays on the End after Erase. Actually the window shows the Home after Erase, and the marker follows it. So I make a current beforehand and record `current_ = a.index` afterwards, and I rewrite the comment to match. Whatever later relies on `current_`, such as later `make_current` calls, probably then lines up with the real state. A test should pin down that a repeated pick on one dot still selects that dot, and that the marker sits on the Home after the round trip.